The photocell benchmark and the two-station suite each open a pseudo-terminal by hand with openpty, close the slave, keep the master fd, write frames with raw write(2), and close it at teardown. Each copy has its own error handling, and neither shares the pseudo-terminal helper the serial suites already use. Every suite that plays a device on a serial line should get its far end the same way, so a fix or behaviour change in one place reaches all of them and the boilerplate goes away.

Right now TPhotocellBench keeps an int master. Its constructor calls openpty, closes the slave at once, and writes the slave's name into VidadIva.ini as COM7. Its write helper calls ::write, treats a short count as fatal, and the destructor closes the master. TstStations::twoStations does the same inline, and only when withPhotocell is set. So the pattern is duplicated, and the raw fd calls pull in pty.h, unistd.h, fcntl.h and cerrno. TPtyPeer already holds a master from posix_openpt and exposes SlavePath, Write (which retries EINTR and fails the process otherwise) and HangUp. That covers everything these two need.

In the bench I replace the int with a TPtyPeer member. The ini line becomes SlavePath().toLocal8Bit(), write forwards to Write, and the destructor calls HangUp after CommX1->Close(), keeping the existing order. In the stations suite the peer is optional, so I hold it in a std::unique_ptr and create it only with the photocell. The frame write then becomes Write, and the trailing manual close can go because the object's destructor takes care of it. I'm moving the header so it reads as shared by any device suite. I'm also making the class non-copyable, since a copy would close the same fd twice.

One edge case matters. The default write blocks, which is fine when the reader is another process, as with the station peer and probably the bench server. A window reading in the same thread, though, would deadlock on a long burst. So I'm adding a Writes::RunEventLoop mode: the master becomes non-blocking, and on EAGAIN Write spins the event loop briefly and retries. The two suites here keep the blocking default. The stations peer binary path now comes from a MIDSTATION_STATION_PEER define, which the build still needs to provide. The suites themselves test this: the photocell frames must still be recorded, and twoStations must pass both with and without the photocell.